When a setting changes, the settings file is written on the main thread at the next turn of the event loop. With a large setting, such as the calendar sync memory kept per host, turning it into text and flushing the file stalls the window for a visible moment. The write should happen away from the main thread so the window keeps drawing. The file must still end up with every change in the order it was made, removals included. An explicit synchronize and closing the defaults must still leave everything on disk.

Today UserDefaults owns a QSettings and guards every use of it with m_mutex. The only explicit write is in synchronize(), which locks and calls sync(). Every other write comes from QSettings itself: after a change it posts a QEvent::UpdateRequest to itself and syncs when that event is delivered, which is on the main thread. The destructor is defaulted, so whatever is still pending is written when m_settings is destroyed. The automatic path is what blocks the window, because serialising and flushing a big value happens inside event delivery.

I want to keep QSettings' own batching and only move where the sync runs. An event filter installed on the settings object can catch the UpdateRequest, swallow it, and hand a sync to a QThreadPool capped at one thread. One thread means the writes run one after another, never side by side, and each write takes m_mutex like every other access, so a setValue on the main thread never touches QSettings while a write is under way. Calling sync from setValue instead would lose the batching. A raw thread would need its own queue. The filter object is a child of UserDefaults, and I find it through children() with a dynamic_cast, so the class's declaration does not need a new member.

Teardown order is the tricky edge. The destructor body runs first, then m_settings and m_mutex are destroyed, and only after that does QObject delete its children, which is when the pool would finally wait. So the destructor must wait for queued writes itself. QSettings' own destructor then writes anything changed after the last write. synchronize() also waits first, so no background write from earlier runs after it returns. A test should make many changes and removals, turning the event loop between them, then reopen the file and check that the last values won and the removed key is gone. Code that calls synchronize right after changing settings, such as benchmark setup, should probably process events first so the pending request is handled too.